The test sources do not follow the project's formatting rules. Long assertions, brace-initialised case tables and include blocks are wrapped and ordered by hand, so a formatter pass keeps producing noise. They should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the LinkHealing test that checks the interface lines of the debug log are the same in every language, the EXPECT_EQ call puts `lines` on the same line as the macro. The QStringList initialiser is then aligned under it. The formatter prefers breaking after `lines,` and putting the QStringList argument on its own indented line, so this one call is rewrapped. The three expected strings stay exactly as they are: "Interface: Vora on Com 7", the reconnecting line with its ellipsis, and the closing "Interface: Vora on Com 7". The order and contents of `lines` stay the same too.

The same pass touches the station tests. Includes get sorted, so LinkSupervisor.h moves up and RaceTable.h moves after RaceRecovery.h. The long startsWith assertion and the share-status case table get rewrapped. The lambda that sets `waiting` and `missing` is split onto separate lines. Nothing needs a new test. The existing tests should compile and pass unchanged, which is the check that only whitespace and include order moved.